The main window and its controls still carry generic designer names: a global MainForm of type TMainForm, and members such as Label14, SpinEdit1, SpinEdit2, Panel1–3, Button1, Button2, Image1 and ComboBox1. Tests that check start-up, commands and printing read like puzzles, because nobody can tell which spin edit is the side and which is the spacing. Every control should be named for what it is, and the window for what it is, in the mainwindow namespace. The start-up tests should then state the same expectations in those terms, with no change in behaviour.

The start-up test builds the main window through application_->CreateForm(MainForm) in a helper called createMainForm. It then asserts on the page-size caption, the side and spacing values, and the three colour swatches, and it checks that cleanup leaves the global pointer null. Every assertion goes through opaque names. Label14 is the page size shown as "WxH" or "<brak danych>". SpinEdit2 is the side (1000 without a printer) and SpinEdit1 is the spacing (45 without a printer). Panel1, Panel2 and Panel3 are the line, background and text colours. A reader has to cross-reference the form to learn any of this.

The underlying problem is naming, not behaviour. The window is being renamed across the project: the global becomes mainwindow::TheWindow, and the class becomes mainwindow::MainWindow, as the layout test's window_ member shows. The controls become PageSizeValue, SideField, SpacingField, LineColourSwatch, BackgroundColourSwatch, TextColourSwatch, GenerateButton, PrintButton and Preview. This file only has to follow. I add a using-declaration for mainwindow::TheWindow so the tests stay as short as before, and I rename the helper to createMainWindow to match. One call in the closing test still spells out mainwindow::TheWindow->close(). That is harmless but inconsistent, so I may tidy it.

I considered keeping MainForm as an alias so the tests could stay untouched. I reject that because it would preserve exactly the confusion the rename is meant to remove. Opaque names in the tests would keep telling readers nothing about the controls. The commands and print-spooler test files switch to TheWindow in the same way. The commands tests also drop the commandtexts include and build a renderer::Target with only side and spacing set instead of passing positional defaults. I need to check that TheWindow really is the object CreateForm fills in and that cleanup still resets it to nullptr. The QVERIFY(TheWindow == nullptr) in cleanup depends on that.

The behaviour under test must stay exactly the same. In the no-printer case the error box text and caption stay the same, the box still appears before the window is visible, and exactly one cue still plays. In the unreachable-printer case the system-error text still carries ECONNREFUSED and strerror, and the caption still falls back to "<brak danych>". With no printer object at all, the window still keeps side 1000 and a white background. The landscape case still swaps the page to 6600x4800, giving side 2400 and spacing 108. The page-size query count stays at four and the default-printer count at one.

Closing must still play load1.wav with ToTheEnd while the window is visible. After that the window must be hidden and the application terminated. None of these values change. Only the paths that reach them change, so every QCOMPARE keeps its expected value while each left-hand side that goes through the window is renamed.

What the test has to pin down is that the renamed members are the same widgets as before. SideField must really be the side and SpacingField the spacing, not swapped, and the three swatches must map to line, background and text in that order. The startValues data rows compare SideField's text with its value, which guards the side mapping. The colour expectations of black, white and black distinguish the background from the other two, but they cannot tell line from text. The layout test's column list, which names every control top to bottom, probably covers that ordering better.